The polyglot book test locates Debian's polyglot tool on its own and builds its fixture book from tests/data/pgn/polyglot.pgn with a hand-assembled shell command. Other tests now need the same tool and the same fixture book. Copying the lookup and the command strings into each test would let the copies drift apart, for example in the book options or in where the tool is searched for. The wanted outcome is a single shared way to find the tool, run it in a directory and make the fixture book. Every test should then build and list the book the same way.

Right now this test file carries its own `isFile` helper, which uses stat and S_ISREG. It also has a `polyglotTool()` that checks /usr/games first, since Debian installs the tool there and it is not always on PATH, and then each PATH entry. In `makeBook`, the fixture's make-book command is built as a string: it cds into the temp directory, passes `-min-game 1` so every move of the eight drawn games counts, sends output to /dev/null, and asserts that `system` returns 0. Each dump-book call for white and black is built the same way.

I want to move the lookup and the way the tool is invoked into a shared test header, `tests/polyglot_tool.h`. That header would provide `polyglotTool()`, a `runPolyglot(dir, args)` that returns whether the run succeeded, and `makeFixtureBook(dataDir, dir, book)`, which holds the make-book options. I could instead leave the lookup here and only factor out the command. But the point is that every test finds the tool the same way and makes the same book, so both the /usr/games fallback and `-min-game 1` belong in the shared code. With the helpers in place, this file no longer needs <sys/stat.h> or its own helpers. Whether the other includes are still used, such as <sstream> or <cstdlib>, still needs a look.

Behaviour has to stay the same. If there is no tool, `makeBook` still returns false and the test is skipped. If the tool is present, the book is written to `dir_.file("book.bin")`, the commands still run inside the temp directory, and the tool's output stays silenced, which `runPolyglot` has to do itself now. The one real loss is the diagnostic. The old EXPECT_EQ streamed the full command line on failure, while an EXPECT_TRUE on a bool says less. That is acceptable, though the helper could print the command itself.

I don't need a new test for this. The existing comparison against the tool's listing already shows that the shared book is built exactly as before. What I do need to check is that the helpers are declared inline or otherwise linkable, so that several test files can include the header.